There is currently no way for an external tool to drive the running app, so scripted or end-to-end testing cannot send it requests. Add an `--automation PATH` option that accepts automation requests as JSON lines on a Unix socket at PATH. Also make the `--after` help text state precisely when the snapshot is taken.

AppOptions::parse walks the argument list and handles each option that takes a value, such as --snapshot, by calling value(v) and returning Parse::Error when no value follows. I add --automation the same way and store its value in out.automation. That means AppOptions needs a new string field, probably empty by default so that no socket is opened. Starting the socket server and reading the JSON lines belong to other code that I still need to look at. I am not adding any checks on the path here. That matches --snapshot, and a bad path shows up later when the socket is bound.

In the usage text I add a line for the new option. I also reword --after to say the delay is counted from the end of the launch, however long the launch took, which is how the snapshot timing is meant to work. The default stays at 5. Tests should cover three cases: "--automation /tmp/x" sets the field, a bare "--automation" at the end returns Parse::Error, and the field stays empty when the flag is not given.